The record tests in this file are hard to read when they fail. In the loop over every answer layout, only some assertions say which layout broke; the type and key checks fail with no layout name at all. The error record's fields are checked one at a time, so a single bad record produces a scatter of separate failures. The check that exactly one message was shown is spelled out by hand, in the same way the other exchange tests do it. Every failure should name its layout, and each check should read as one clear statement.

In AnswerErrorsOfEveryLayout I loop over kRespuestas. I append `<< r.nombre` to the size assertion, the Numero check and the Comentario check, but not to Tipo or Clave. If Tipo is wrong for one layout, the failure does not say which one. A SCOPED_TRACE(r.nombre) at the top of the loop body labels every assertion inside it, including the ASSERT_EQ on gColErrores.size(). It also lets me drop the per-line streaming. The sibling request test gets the same treatment for its watch/poll/pause case string, so the style stays consistent.

For the record itself, I take a const reference to gColErrores[1] and compare std::tuple(Tipo, Clave, Numero, Comentario) against the expected tuple in one EXPECT_EQ. A failure then prints the whole record next to the whole expectation, which says more than four separate lines would. That needs <tuple>. The expected Clave becomes QString() rather than "". I expect QString's equality to treat a null and an empty string as equal, so the comparison stays the same, but I want to confirm it. The Numero expectation keeps its conditional: 1 when offCodigo is negative, otherwise 105. The Comentario keeps the accented text padded with spaces to anchoText. The size must still be an ASSERT, so that indexing [1] is never reached on a short list.

In LeeArchivosReadsTheHeaderFirstAndShowsABadAnswer, I replace the hand-written size check and indexing with mensajes.Unico(), which the other exchange tests also use. It presumably fails unless exactly one message was shown, and returns that message. I still check that the text contains "X212" and that the style is vbCritical. I stop asserting the "Error" title, because the style and the code carry what this test cares about. The count of gColErrores and the Numero of 105 stay as they are.